In the fish side view, the camera, height and distance labels can be drawn under the person picture or the slider handles and become unreadable. Every text in a scene should always sit on top of the pictures and handles it describes.

Today CKWQTSideSceneFish adds its three labels (m_cameraLabel, m_heightLabel, m_distanceLabel) with the default z value. Pictures sit at z 0 and handles at z 1, so the labels end up stacked with the pictures by insertion order and always under the handles. When a label overlaps the person picture or a slider, it gets hidden. The top view and the top-view fish scene have the same problem, so I want one shared value rather than a literal 2 scattered across files. I'll put a constant in KWSceneViewSupport.h, documented as above picture (0) and handle (1), and include that header here.

I'm setting the z value per label before adding it to the scene, not reordering the addItem calls, because insertion order breaks as soon as items are re-added or created later. A check should pin down that each label's zValue exceeds the picture and handle z in all three scenes.